Every visible text in the main window is hard-coded in Swedish. That covers the menu bar, the toolbar labels, the login and quick-send fields and buttons, the group titles, the accessible names, and the two popup menus. None of it can be translated, so the program cannot be offered in English or any other language without editing the source. We want all of these texts to be picked up by Qt's translation tools and looked up at run time. Swedish stays the source language and stays what users see when no translation is loaded.

Today the main window layout builds the user-facing strings outside the toolbar table with QStringLiteral. This covers the menu titles and their items in buildMenuBar, the accessible names of the bar, the toolbar and the show-password button, and the group titles, labels and edits in buildLoginGroup and buildListGroup. It also covers the quick-send row, the hidden default "Anslut" button, and the items of viewMenu_ and markMenu_ in buildPopupMenus. The toolbar is special. Its labels sit as plain char literals in a static Entry table and are turned into QString with QString::fromUtf8 inside the loop. None of these pass through the translation system, so lupdate finds nothing here and a loaded translator changes nothing.

The cause is just that the strings bypass tr(). The fix for the ordinary calls is mechanical: each QStringLiteral carrying human text becomes tr(...). CMainWindowLayout uses tr in these member functions, so it probably already declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check that before relying on it, because tr() must produce the context "CMainWindowLayout". The source texts are plain literals containing å, ä and ö. tr() reads them as UTF-8, and elsewhere the string table asserts that the compiler writes literals as UTF-8. So the Swedish defaults come out unchanged when no translation applies.

The toolbar table cannot call tr() in a static initializer, because that would translate once at startup and outside any context lupdate understands. I mark each label with QT_TRANSLATE_NOOP("CMainWindowLayout", ...) instead, which leaves the pointer as the raw literal but lets lupdate record it under the same context. The loop then calls tr(e.label) at the point of use. The explicit context string has to match the class name exactly, or the lookup misses. The separator entries stay nullptr and still take the continue branch.

Some things must stay untranslated. The object names from idText, the ShowPassword object name, the icon paths, the "Tele2" checkbox text and the version label are identifiers or fixed product text, so they keep QStringLiteral or fromLatin1. The accessible names of the menus need nothing extra. The loop already derives them from menu->title() with the ampersands stripped, so once the titles are translated the names follow. Mnemonics deserve a thought. Translators must keep an ampersand in strings like "A&vsluta" and avoid clashes within a menu, but that is their concern, not the code's.

A few source texts repeat: "Mailserver", "Konto-ID" and "Lösenord" serve as both label and accessible name of the edit, and "Från:" and "Till/Domän:" do the same in the quick-send row. Within one context lupdate merges identical source texts into one entry, which is what I want. The compose dialog, the mark dialogs and the string table get the same treatment in their own contexts, and the string table uses the no-op macros because it is also static data. Once texts can be translated, widths fixed in dialog units may be too narrow for longer translations. That is a layout question to watch, and this change does not settle it.

A test should pin down that with no translator installed every text equals its current Swedish form. That means menu titles, action texts, toolbar labels and accessible names, including the ampersand-stripped menu names. A second test should install a small QTranslator for context "CMainWindowLayout" mapping, say, "Granska" and "&Arkiv". It should check that the toolbar action and the menu pick up the translated text, which proves the no-op context matches what tr() looks up.